The command-line remind and day commands read everything from the single program folder. They open the database there and take both the shipped festival lists and each user's own festival files from it. That breaks when the program is installed somewhere read-only, or when the shipped files and the per-user data live in different places. The commands should take shipped festival names and keys from the shared folder and user data from the data folder. These should be the same folders the rest of the program uses, so that the command line and the interactive program agree.

Right now the template `run` takes one `apppath`. It opens `apppath / "data" / "table.db"` and builds a `FestivalSource` from that same path. `festivalFiles` then puts the standard fesmemo.dat and fesday.dat under `apppath / "data"` and the user's fescheck, fesmemo, fesday and fescheck2 files under `UserFilePath(apppath, ...)`. The public overloads without a path just pass `programFolder()`. So the commands assume everything lives next to the executable. The interactive side already distinguishes `apppath()` from `sharedpath()`, so the command line is the odd one out.

`FestivalSource` gains a `sharedpath` next to `apppath`, which now means the data folder. `festivalFiles` takes both folders and sends the two shipped files to the shared one. `currentFestivalSource` passes `sharedpath()`. In this file, `run` and both test-facing overloads take `dataFolder` and `sharedFolder`. The database stays under the data folder, since it is per-installation user data and not a shipped file.

The program-facing overloads need the real folders. Rather than duplicating whatever the interactive startup does, I'll call `chooseFolders(programFolder(), getenv)` from core/folders.h and pass in a lambda over `std::getenv`. Then environment lookups stay injectable for that function's own tests. Folder choice can presumably throw, for example over a bad environment value, and that happens before `run`'s own try block. So I'll wrap it in a small helper, `inProgramFolders`. It catches `std::exception`, writes "tolvane: " plus the message to err and returns `kFailed`, so a folder problem is reported like any other command failure instead of escaping as an exception. I'm deliberately not folding folder selection into `run` itself. Tests keep calling the explicit overloads with paths they control and never touch the environment.

Edge cases: the two folders may be the same directory, which must still work. That is how the existing fixture calls it, passing `folder.app()` twice, and it reproduces the old behaviour exactly. A missing shipped file now has to be looked for in the shared folder. `ReadFestivalLists` already throws naming the missing file, so that message should point at the shared path. The header comment on the test overloads and the `FestivalFiles` comment need updating to say which files go where.

For tests, the existing fixture should keep passing unchanged in substance. I'd add a case with distinct data and shared folders. The standard festival lists go only in the shared folder, and the database plus the user files go only in the data folder. The remind and day output should then match. A second case should check that a standard list placed only in the data folder is not found, which proves the split is real. The `chooseFolders` selection itself probably belongs to that module's own tests.